Our row labels drawn under the chart sometimes sit a pixel off from the chart component's own axis labels. It depends on the label lengths, which leave the plot area's bottom edge at a fractional pixel. The labels should line up pixel for pixel with the component's own labels whatever the label texts are, so the two stay indistinguishable.

Right now RowLabels::place puts each label's rotated box at plot.bottom() plus a fixed 3.5 offset, minus the centring term. Then it rounds the corner to a point. That works only when plot.bottom() happens to fall where the rounding lands the same way the chart component's own layout does. The component draws the row axis's line on the pixel row of the plot area's bottom edge, and its ticks and label boxes start a fixed distance below that line. Longer or shorter labels shift the plot bottom by fractions of a pixel, and our 3.5 tuned offset then rounds to the wrong row. I'll anchor on the line's pixel row instead, std::floor(plot.bottom()), and add a whole-pixel padding of 4 below it. That follows what the axis does rather than tuning a fractional fudge. It also means including cmath, and the comment about where the box starts should now say below the axis, not below the plot area.

The pixel-comparison test should cover label texts whose lengths put the bottom edge at different fractions. Besides times and numbers, I'll add a word-label kind with varying lengths at a few row counts.